Running the demo seeder a second time against a database it has already populated does not behave well. Report templates stored in MODELORELAT that are older than the ones we ship should be refreshed, missing ones restored, and a template whose stored version is newer than what we ship (someone edited the design on the service) should be left alone. The demo invoice lines must not be inserted again on a re-seed. Separately, the report service's GetDataSet call should accept its parameter bindings sent as a dataset packet, not only as plain values.

The seeder is probably written as a one-shot bootstrap today. A second call to service::seed on a populated database either leaves stale template text in MODELORELAT or fails on what is already there, and it may add ITEMNOTAFISC rows for the demo notes a second time. I need to check which of these it actually does. I want seeding to be idempotent so operators can re-run it after an upgrade and pick up new shipped templates.

MODELORELAT already carries NRVERSAO, so the natural rule is a per-template comparison. If the row is missing, insert the shipped text. If the stored version is lower than the shipped one, overwrite it. If it is higher, keep the stored design. The alternative of always overwriting would destroy designs edited on the service, and skipping whenever a row exists would never deliver fixes. The versions are zero-padded strings like '00000009', so either a string compare or a numeric parse works. I should make sure the shipped version for each template is something below nine, or the test premise fails. For the invoice lines, the seeder has to check whether the demo notes already have lines before inserting them.

For GetDataSet, the bindings currently seem to arrive as scalar variants. A client may instead send a ClientDataset packet whose fields name the parameters. In that case the service should read the first record of the packet and bind each field by name, which means the variant dispatch needs a packet branch. I need to confirm that the first column of the ITENSNF result carries CDFILIAL, so that "0001" appears at row 0, column 0.

The tests should pin down three cases on a single re-seed: a newer edited template survives byte for byte, an older one is replaced by the shipped text, and a deleted one comes back. The ITEMNOTAFISC count must be unchanged after the re-seed. For the packet path, the test builds a bindings dataset with CDFILIAL and NRLANBOLREC, calls GetDataSet for ITENSNF, and expects at least two rows with CDFILIAL "0001" in the first cell.